The portable 16-byte vector helpers offer And and Or but no bytewise exclusive-or, so code that needs one must drop to raw intrinsics on SSE, NEON and wasm. Also, InRange says both bounds must be below 0x80, which is needlessly strict.

Every backend defines the same small set of Vec16 helpers: Splat, Equal, InRange, And, Or and HighBytes. XOR is the missing piece. I add it next to Or with the same one-line form in each backend: _mm_xor_si128 for SSE, veorq_u8 for NEON and wasm_v128_xor for wasm. Callers can then toggle or compare masks without platform conditionals. The helpers are meant to stay identical across backends, so leaving any one of them out would break the build only on that platform.

The InRange comment says both bounds must be below 0x80. The signed trick it describes, v - lo + 0x80, moves lo to the bottom of the signed range. Whether the bytes from lo to hi stay below everything that wraps then probably depends only on how wide the range is, not on where it sits. I still need to check this against the body. If it holds, I relax the comment to "a range of at most 127 values" so callers can use ranges that reach into high bytes.

For tests, Xor should match scalar XOR lane by lane on every backend. InRange needs ranges at and above 0x80 and ranges that cross it, checked against a scalar lo <= b <= hi. It also needs a range of exactly the widest allowed width.